The helper that builds the expected kaplet.cfg contents, the UTF-16 INI with an INFO section and UNICODE set to 1 or 0, lives only inside the variant-switch end-to-end test file. A new end-to-end suite for the data-file check (Alt+1) also has to start the program with a variant already stored, and it cannot reach that helper. Copying the byte layout into every suite would let the copies drift apart. The expected config bytes should have one definition that every e2e test shares, and the existing variant tests should keep checking exactly the same contents they check today.

Today the variant test file has an anonymous-namespace function, storedVariantFile, that wraps utf16File around the string "[INFO]\r\nUNICODE=%1\r\n" with 1 or 0. FirstStart uses it to wait for and compare the config after the first-start question. Switch and FormsModuleMissing use it to pre-seed kaplet.cfg before start(), and FormsModuleMissing also uses it to assert that the file is left unchanged. Because it sits in an anonymous namespace, no other translation unit can use it.

The need comes from the upcoming data-check tests. Each of them starts in a given variant, opens the main window and presses Alt+1. So they need to write the same config first. The shared fixture already declares utf16File, so the natural home for this knowledge is the fixture next to it. I'm adding a free function, variantConfig(bool unicode), there, and a fixture method, startIn(variant), that writes the config, calls start() and asserts that the variant's main window appears. I considered having the new tests build the string themselves, or exposing the old name from the test file. The first duplicates the format, and the second makes one test file depend on another. A fixture-level function avoids both. I'm also giving it a neutral name that describes what it is, the config a start in the variant leaves behind.

In this file the change is just deleting the local helper and calling variantConfig at every former call site. The body moves unchanged, so FirstStart, Switch and FormsModuleMissing keep comparing the same bytes. I'll leave the explicit write-then-start sequences in Switch and FormsModuleMissing alone for now. Switch goes on to compute from/to variants, and the FormsModuleMissing case starts with a custom binary directory via start(m_bin.path()), which startIn does not take. Folding them in would blur what those tests do. startIn uses ASSERT_FALSE inside a void member, so callers have to check HasFatalFailure() after it. The new suite does this, and I'll note it for future users.

One edge case is the reformatted waitUntil expression in FirstStart. It is only rewrapped, and it keeps the 10000 timeout and the hex dump on failure, so diagnostics stay the same. I also need the header declaration next to utf16File with a comment, so that any e2e test including the fixture sees it. Alongside this, XSession::press is changing to split its key argument on spaces. The single-key presses here, like "alt+0", still pass one token, so their behaviour doesn't change.

For tests, the existing variant suites are the regression check. They should still pass with exactly the same expected contents. The new data-check suite exercises startIn and variantConfig from a second file, which confirms the helper is shared rather than copied.